The test that takes pictures of the communication dialog and the settings sheet writes comm_dialog.png and settings_sheet.png into whatever folder the test suite happens to be started from, which leaves stray files in source trees and build folders. The pictures should be written only when someone asks for them by naming a folder in the KORVANE_SCREENSHOTS environment variable. The test should still check that both windows render.

Right now PicturesOfTheDialogAndTheSettingsSheet calls grab() on the dialog and on the sheet. It saves each picture to QDir::current().absoluteFilePath(...) and expects the save to succeed. So every run drops two PNGs into the working directory, and the test fails if that directory can't be written to. The pictures are only meant for a look by eye, so writing them should be opt-in. I'll read KORVANE_SCREENSHOTS with qEnvironmentVariable and save into that folder only when it is set.

The grab itself is still worth running on every run, so the test keeps some meaning when no folder is named. I'll check that the pixmap isn't null either way. The save result is only checked when a folder is given, and a failed save against that folder is then a real failure. I'll put the grab, null check and save in one small lambda used for both windows, tagging each expectation with the file name so a failure says which window it was. That needs QPixmap included. I'll join the folder and file name with QDir(folder).absoluteFilePath. Other checks, such as the port combo showing SimPath(), stay as they are. I'll also update the comment above the test to say where the pictures go. An empty variable counts as unset, so a plain run writes nothing.